The unified VCF carries only the header of one donor input: the SV file, else the CNV file, else a header built from the repeats file. Whatever the other inputs declare in their own meta-information lines is lost. Contigs that only their records use are never declared either. Downstream tools that check records against the header then reject or warn about the file. I want an opt-in way to get a header that also holds those declarations and contigs. The records must stay exactly as they are today, and the default output must not change.

Today `unify_lines` streams straight into the output. It writes the donor's lines and then hands each remaining input to `write_content`. The donor is the SV lines as they are, or the CNV lines that pass `valid_cnv_lines`, or the repeats header from `vcf_header_from_lines` followed by the repeat records. `write_content` skips each input's header up to its column-header line, marks repeat records and converts a BED ROH. Nothing from a non-donor header reaches the output. No pass looks at which chromosomes the records use, so the donor's contig lines are all there is.

I'll keep that path intact as a donor-only writer and add a second, merging writer, chosen by a new trailing `merge_headers` argument that defaults to false. The existing call sites and output stay as they are.

The merging writer has one ordering problem: the header goes first, but it has to list every chromosome the records use. I could buffer the whole output, but that doubles memory for large inputs. The lines are already in memory, so instead I scan them before writing anything. To reuse the record logic for this, I'll turn the body of `write_content` into a template `write_records` that writes to anything with `put(line)`. A small scanning sink then feeds each record to the header merger. The merger is taken from `unifier/header.hpp` and gets the donor kind and meta lines, each other input's header, and each record. Its `declarations()` and `contigs()` come out as text to insert.

Doing the work twice has costs, so the scan avoids repeating what matters. Marking a repeat record keeps its chromosome, so the scan can skip marking, and the final write then marks each record once. That changes if `steps.marked_repeat_line` or `steps.repeat.modify` is set. A replaced rule could rewrite the record, chromosome included, and running it twice could differ. In that case the scan marks the records and keeps them for the final write. Converted BED intervals are also kept, since converting them once is cheap and avoids a second conversion. For sections that were not kept, the final write reruns `write_records`. It passes `warn` false so that a missing column header, already reported in the scan, is not logged a second time.

Several edge cases need care. Declarations from an input count only if its records are written. An input without a column-header line contributes none, and a BED ROH has no VCF header to offer. When the donor is CNV, its merge input is the validated lines, so the CNV section is left out of the others. When the donor is repeats, the generated header text has to be split into terminated lines, so its meta lines can be found like any donor's. The donor is written in a fixed order. Its meta lines come first, with the new contig lines right after its last `##contig=` line if it has one. The other declarations follow after the meta lines. If the donor has no contig lines, the new contigs go after those declarations. Then come the donor's column header and records, followed by the sections in the old order: CNV, repeats, ROH.

The test should state the contract directly for every donor layout the fixtures cover. It unifies the same table with and without merging and walks the merged output against the plain one. Every plain line must appear, in order. Any extra line must start with "##". This checks that merging only adds meta-information lines and leaves every record and the column header unchanged.